The About page of the service centre shows the account's registration date exactly as the service sends it. That is the service's own clock, not the user's local time, so the date can be misleading. It should be shown in the user's local time, and the field should stay blank until the account figures have been read. Separately, the header needs Help and Support buttons. Support writes to the same support address the About page shows, so that address should be defined once and shared rather than copied.

Right now AboutPage keeps its own kSupportAddress and kWebSite constants in an anonymous namespace. It uses them to build the "Contact us" mailto link and the web site link. In ShowFigures it passes space.registration_time straight to registered_ as a QString. The header in the service centre is getting a Support button whose tooltip and mailto need that same address. If the About page keeps a private copy, the two places can drift apart. So I'll move both constants into a presentation-level contact texts header and have AboutPage refer to presentation::kSupportAddress and presentation::kWebSite. The links it builds stay exactly the same.

For the date, the raw string is in the service's time. I'll convert it through a presentation helper, ServiceTimeAsLocal. The formatting rules then live in the presentation layer, where they can be unit-tested on their own, instead of being done in the widget. Before the account figures arrive, registration_time is empty, and I don't want to feed an empty string to the converter and risk getting a bogus date back. So ShowFigures sets an empty QString in that case and only converts when there is text.

The UI test for the About page can no longer expect the literal service string, because the result depends on the machine's time zone. It should compare lblRegDate against ServiceTimeAsLocal applied to the same input. The conversion's own edge cases belong in the presentation tests. The header buttons need a test that Help opens the help link, even when that link arrives on another thread, and that Support opens a mailto to the shared address.